Help is hard to use from the Edit, Options and Print dialogs. Those dialogs are modal, so when the user presses their Help button, the help window either stays behind the dialog or ignores the keyboard and mouse until the dialog is closed. The Print dialog's Help button should lead to the printing part of the diagram help. Pressing Help in any of these dialogs should bring the help window to the front, ready to read and scroll, while the dialog stays open. Help links that name a section of a page should open at that section.

Right now TfrmEdit calls setModal(true), which makes it application-modal. While it runs, every other top-level window is blocked, including the help window that HelpSystem opens. So the help button can load a page, but the user can't scroll it or click in it, and it may not even come to the front. The Options dialog probably has the same setup and still needs a look. frmPrint's butHelp gets no icon in TfrmMain, and there is no handler there that shows help.

The smallest fix is to make the dialogs modal only to the main window, using setWindowModality(Qt::WindowModal). The main window stays blocked, as the dialogs need, but the help window is a separate top level and stays usable. I'll leave a comment in TfrmEdit saying why, so nobody puts setModal back. Another option is to make the help window a child of the dialog, or to drop modality altogether. The first ties the help window's lifetime to each dialog. The second would let the user change the method under an open editor. For the Print dialog, TfrmMain gives butHelp the help icon and connects it to m_help.Command("SHOW", "reading_diagram.htm#printing", frmPrint). Passing the dialog as the third argument lets the help system know which window asked, so it can raise and activate itself over that window.

Sending a fragment means Command has to accept "page#section". The loaded source should keep the page and carry the fragment, not look for a file literally named with the '#'. I'll add a check in the existing HelpWithAndWithoutItsPages test: after SHOW "options.htm#calls", the source still ends with options.htm and its fragment is "calls".

The new test has to run the real modal dialogs, so it sets execDialog to nullptr. That means the checks must happen inside the dialog's event loop, from a QTimer::singleShot. First it confirms the dialog is the activeModalWidget. Then it clicks butHelp and checks that the browser's source fileName is the right page. fileName has no fragment, so this works for reading_diagram.htm#printing too. Next it waits for the help window to become active, and sends a Space key press to see that the browser actually scrolls. That proves the help window takes input, not just that it is on screen. For this, the fake help pages need to be long, so the test writes 200 lines into each one. Finally it checks the dialog is still visible.

The test also has an edge case of its own. If an ASSERT fails inside the lambda, the dialog would never close and the test would hang. So a unique_ptr with a reject deleter closes the dialog however the lambda ends. After each open call returns, the test checks that the scroll happened and that the dialog is hidden. The same cases run for frmEdit, frmOptions and frmPrint, and SCOPED_TRACE with each dialog's objectName shows which one failed.